The main window can't be driven from the keyboard. Its buttons for the tracking table, level parameters and agency level parameters only respond to the mouse. Pressing Enter on a focused button does nothing useful, and there is no Alt+letter access. Keyboard users should be able to tab to a button and press Enter, or press Alt plus the caption's initial from anywhere in the window.

In the constructor of TFichePrincipale, the tab order already runs through the buttons to btnParamNiveau and btnParamNiveauAgence. Only btnTableauSuivi gets explicit treatment, and it has both default and autoDefault switched off, so Enter on it does not click it. The other two are left as they are. I don't want any button to be the window's default, because then Enter would fire that one whatever has the focus. Instead I loop over the three buttons, keep default off, and turn autoDefault on. That way Enter presses whichever button holds the focus. For access from anywhere I give each a setShortcut: Alt+T, Alt+N and Alt+A, which needs QKeySequence included. Putting & mnemonics in the captions would be the other route, but I'd have to check that the initials actually match the captions.

The test should cover three things: Return on the focused btnParamNiveauAgence opens that form; Tab from btnTableauSuivi lands on btnParamNiveau and Enter opens it; Alt+A opens the agency form. A shortcut triggers an animated click that completes a moment later, so the test must wait for it, for example with QTRY_COMPARE.